The core that creates every entity at start-up does not yet own window previews, window grabbing (move/resize), or clearing. The settings pages for Previews, Move and Resize exist, but nothing behind them runs. The core should create and hold these entities so those features work.

Right now the Core struct holds runtime handles for permissions, appearance, settings and updates, and its comment says it creates every entity in start-up order and never fails. Previews, grab and clearing have their own headers but are never instantiated here, so the features behind the Previews, Move and Resize pages have nothing driving them. I add handles for previews::Previews, grab::Grab and clearing::Clearing and include their headers. I declare previews and grab after settings and before updates. They probably depend on settings and permissions being built first, and that depends on how the construction code orders them, so I need to check it.

Clearing differs because no view reads it. It only has to stay alive for its side effects. I name it _clearing with a comment rather than giving it a normal public name, so readers don't look for consumers. The construction function needs matching updates so all three are built without failing. A test should confirm a Core starts up with every handle populated.